The medium checker's declarations call the medium's root folder by different names: mediumDir here and in the key checker, mediumFolder in the entity resolver. The same thing should carry one name, so readers can tell that one folder is meant throughout.

Today CheckMedium's parameter and its doc comment speak of `mediumDir`. CheckKeys and ElementPlaces use the same word. MediumEntityResolver's constructor calls the folder `mediumFolder`, and inside MediumChecker the member is plain `m_root`. All of these are the root folder of the medium whose config.xml is loaded. That is the folder the resolver confines the parser to and the one ListTree and ReadSeal walk. The mix of names makes it look as if several folders are involved. I settle on `mediumRoot` everywhere, since "root" is the word the doc comment and the resolver's confinement already rely on.

This is a rename, apart from Examine in the medium checker, which moves from stat, open and pread to the platform file functions. Signatures keep their types and positions, and the default arguments of CheckMedium (a null pngProbe, verifySeal false) stay as they are, so callers do not change. The doc comments that name the parameter in backticks need the same edit, or they will point at a name that no longer exists. I should grep for any remaining `mediumDir` or `mediumFolder` in the project, for example in the resolver's definition. No test needs new assertions. The existing checker tests building and passing is enough.